The frame-rate fallback for a video packet's duration in microseconds is written out twice: as an anonymous-namespace helper in one engine source and inline in VideoPacketDuration in another. The two copies can drift apart. The calculation should live in one place that both files use, so that timing stays consistent.

In this file, VideoTicksDuration sits in an anonymous namespace. It returns 0 when the decoder's framerate has a zero numerator or denominator. Otherwise it clamps ticks_per_frame to at least 1, takes repeat_pict + 1 from the stream's parser when there is one, and falls back to ticks_per_frame when there is not. The frame-conversion source repeats the same arithmetic inside VideoPacketDuration, after checking pkt->duration. I could expose one of the two copies to the other, but a function in an anonymous namespace has internal linkage and cannot be shared that way. So I am moving the helper into a shared engine header, stream_timing.h, which both files include.

The logic has to move unchanged. That covers the zero-framerate guard, the clamp on ticks_per_frame, the parser case, and the integer division order, so rounding stays the same. The kMicroseconds constant stays local here. Any other place that hand-rolls this calculation probably still needs a look. A test should check that the result is 0 for an unknown framerate, that it is correct with and without a parser, and that VideoPacketDuration still prefers a nonzero pkt->duration.